The soak helper that runs one load/apply cycle of qx310-cli against the simulator opens "/dev/null" to throw away the CLI's output. That ties the soak test and benchmark to a platform with that device. The output should be discarded in memory instead, so the helper builds anywhere the CLI's output class does.

Today SoakCycle opens "/dev/null" with fopen, passes the FILE* as both standard output and standard error to a quiet CliOutput, runs the load and apply commands, and closes the handle at the end. It never checks whether fopen failed, so a missing device would hand a null pointer to the writer. CliOutput is being moved from FILE* to std::ostream references, with an optional terminals argument that defaults to all-false. That means the FILE* constructor here will no longer compile anyway.

The simplest replacement is an std::ostringstream local to the cycle, used as both sinks. It needs no open or close, and it cannot fail. The cost is that anything written is buffered until the cycle returns. With quiet on that is probably small, but a long soak run should still show steady memory. The cstdio include goes and sstream comes in. The page-store test is switching to a string stream the same way, and the RunCli helper is switching to separate output and error string streams. The soak test itself should keep checking the load and apply statuses and that the simulator holds the written value.